When a customer is saved or removed in another window, the menu window's customer choices stay stale until it is reopened. The menu should offer a newly saved customer, and stop offering a removed one, as soon as the change happens elsewhere.

Today frmMenu::wireControls sets arrow types and standard icons on the buttons but does nothing to keep the customer choices current. The list is probably filled only when the window opens, so edits made in a separate customer window never reach it. There already seems to be a shared WindowNotices object, reachable through windowDirectory().notices, with a customersChanged signal. Connecting that signal to a refresh slot on this form is the simplest fix. It avoids polling, and it avoids the customer window having to know about frmMenu. A Qt connection tied to `this` as context also disconnects automatically when the form is destroyed.

I need to add frmMenu::refreshCustomers, or check that it exists. It has to repopulate the customer selection while keeping the current choice when that customer still exists, and handle the case where the selected customer was just removed. I also need to confirm that the customer save and delete paths actually emit customersChanged. A test should emit the signal after adding or deleting a customer and check that the menu's list updates, including the case where the selected customer was removed.